Other views of a profile, such as the statistics readout for a chosen range, cannot get at the curves a plane draws. That forces them to rebuild the series and risk names or values that drift from the exported table. They should read the same named series the table uses.

TProfileValues already builds, in private, the named value series a plane draws for a range of samples. AppendHeader and AppendRow probably build the table text from it. Range statistics are growing peak position and centroid figures, and whatever shows them per curve needs exactly those series, named as the table names them. Copying the logic out would give two places deciding which curves a plane has and what they are called. So I make the existing member public rather than write a parallel accessor. I also reword its comment to say the names match the table and the values run from first to last.

The names are raw const char* pointers. I should check they point at lasting text, not at something the object owns, before outside callers hold them. How first and last bound the range also needs a look, so callers pass the same bounds the table uses. A test should pin that, for a given range and plane, the returned names and values match the table's header fields and row values.